Two benchmark programs each carry their own copy of the routine that fills the company's address book (Adresler_001) with synthetic contacts before measuring. The copies have already drifted: one counts rows through the shared scalar helper and reports on stderr how many it adds, while the other runs its own COUNT query with int counters. The fill logic should live in one place in the shared bench database support, with each benchmark asking for the number of addresses it needs, so that fixture data stays identical and is maintained once.

In this file, ensureContacts() reads the row count of Adresler_001 with scalar(). If it is already at least kCards, it does nothing. Otherwise it prints how many addresses it will add and inserts the missing rows in one transaction through a prepared statement. The generated fields (name, tax office modulo 300, tax number offset from 1000000000, zero-padded phone, email, address modulo 500) match the other benchmark's private copy. That copy differs only in its own COUNT query, int counters, no progress message, and the fixed target kContacts (100'000). Both copies exist only because no shared helper offers this.

I'll move the routine into the benchdb support code next to openAsProgram and scalar, and declare it in the header. It takes the target count as a qint64, because kCards may be large and the loop and message already use 64-bit values. Both benchmarks keep their own constants and pass them in: main here calls it with kCards after openAsProgram, and the three address-book benchmarks call it with kContacts. I keep this file's version, with scalar and the stderr notice, so the other program also gets the progress message. I don't template the function on each program's constant, since the target is a plain parameter. Both private copies are deleted.

The fill is incremental. It starts at have + 1, so an existing database with fewer rows is topped up rather than refilled. A count at or below the current row count returns early. Errors still go through die(). A test should check that a smaller count is a no-op, that a second call inserts nothing, and that rows produced for the same index are the same whichever benchmark requested them.